Rows whose abscissa is written in printf's "%.18e" form, such as "1.234560000000000036e+04", currently fall out of the fast row path because that path accepts only plain numbers. They go to the slower token step. Such rows should be taken directly and stored just as takeRow() stores them, so common scientific-notation output does not lose speed.

Today the templated fast path takes the first token, optionally converts decimal commas, and returns false unless isPlainNumber() accepts it. A "%.18e" abscissa therefore always drops to the token step. Treating it the way takeRowAt() does means storing either the text itself when it is exact, or the shortest decimal of its double from shortestExactAbscissa(). I put this in one helper so both paths make the same choice. The exactness check runs on every such row, and for 19 digits isExactAbscissa() costs more than the rest of the row. So I use the mask-based isExactAbscissaAtOnce(), which takes texts of up to 32 bytes and reads 32 bytes from the text's start.

That limit means the helper must refuse texts longer than kLongCommonLength and leave them to the token step, which may reject them as too long. An empty result from shortestExactAbscissa() also means refusal. The room buffer stays uninitialised because only the bytes of the text are ever written out. Tests should run the exactness cases through isExactAbscissaAtOnce() with misleading bytes following the token. They should cover "%.18e" forms, signed zero, capital E, and lengths close to 32.